The main window lets me open document windows, but it doesn't act like a host for them. The menu bar always shows the frame's own menus, even when a document is active. Its command requests go nowhere. Clicking a status bar panel does nothing. The format toolbar isn't hooked up. Activating a window with the mouse doesn't make that document the current one. Closing the application only closes the MDI subwindows, with no regard for our document bookkeeping. I want the frame to drive the open documents: menus that match the active document, working commands, and a proper close-all on exit.

Today the frame builds its own File and Help menus, emits commandRequested, and owns a StatusBar and an MDI area. Nothing on the frame side consumes commandRequested. On close, closeEvent calls m_mdiArea->closeAllSubWindows() and then checks whether any subwindow remains. That only works by asking Qt's subwindows directly. It skips the document layer that now lives in FileCommands, which keeps a registry of frmDoc instances, and in frmDoc, which builds its own menus from CommandTable.

I'll route commandRequested into Commands::run. The "format:" prefix gets stripped, so toolbar keys map onto the same command names the document menus use. StatusBar::PanelClick goes to FileCommands::PanelClick, and FormatToolbar::connectTo(this) wires up the toolbar. For activation, I'll listen to QMdiArea::subWindowActivated. When the subwindow is null, I return early. Otherwise I find the registered document whose subWindow() matches and call its Activate(). I could look up the frmDoc through sub->widget() instead. Matching through the registry keeps a single source of truth, and it ignores subwindows that aren't documents. FileCommands::activate already calls Activate itself when the area doesn't report activation, for example offscreen. That means Activate may run twice for one switch, so it probably has to be idempotent. That still needs a look.

For the menus, I'll remember the frame's own menus as m_frameMenus. Then showDocumentMenus(doc) clears the bar and adds doc->menus(), and showFrameMenus() restores the frame set. QMenuBar::clear removes actions without deleting the menus, which matters because the frame and each document own them. Something, probably frmDoc::Activate and the document-destroyed path, has to call these. The header needs the new declarations and the m_frameMenus member.

In closeEvent, I'll replace the subwindow check with FileCommands::CloseAll(). A false return means some document stayed open, for example the user cancelled a save prompt, so the close is ignored. Tests should cover several things. A cancelled save keeps the app open. Activating a subwindow sets the active document and swaps the menus. Closing the last document brings the frame menus back. A "format:"-prefixed request runs the bare command.